Delta encoding of very large new values, such as a 30 MB library between interpreter versions, still spends much of its CPU time walking match chains that miss the cache on every step. Make these large inputs encode faster, accepting a slightly larger delta.

Right now FAR_CHAIN_DEPTH is 8. It applies to new values of FAR_CHAIN_FROM (8 << 20) bytes or more, whose chains lie beyond the caches, and everything smaller keeps CHAIN_DEPTH 16. Halving 16 to 8 bought 16% less CPU for a delta 0.35% larger, because each step back is a cache miss. Halving again to 4 saves about 8% more for 0.4% larger output, and that still looks worth it for these big inputs. I change the constant only. Lowering FAR_CHAIN_FROM would be the other lever, but mid-size binaries pay in instructions, not misses, and the comment already says the deeper search is kept there. The comment needs both data points, for 8 and 4 steps, so the next person sees the curve.

Edge cases: a depth of 4 is still at least one step, so matching never turns off. Inputs just below the threshold behave exactly as before. Tests should check that values past FAR_CHAIN_FROM still round-trip exactly. Any test that pins exact delta sizes for large inputs probably needs its expected size updated, which still needs a look.